The test of how the log parses a `since` value is harder to read than what it checks. It keeps every input in one table whose expected value doubles as a code: an empty string means "refused" and "~" means "some time before now". A single loop then branches three ways on those codes. Readers have to decode the codes before they can tell which inputs are meant to be accepted. The test should state plainly which texts are accepted and what each one stands for, and which are refused. Coverage stays the same.

Today the test defines a local `Case` struct with `text` and `want` and fills one array with all sixteen inputs. The loop sets a `SCOPED_TRACE` and then chooses a path by inspecting `want`. An empty `want` expects `ParseSince` to fail and the error to mention "2024-05-07T09:15". A "~" asserts success, a result earlier than `UtcNow()`, and a 24-character result. Anything else compares `since.value_or("refused: " + error)` against `want`. The behaviour it checks is fine. The trouble is that accepted and refused inputs share one shape, so the refused rows need a dummy expected value. That dummy is an empty string, which sits right next to the case whose input is itself an empty string.

I want two separate loops. The first walks a plain two-column array of text and expected time. Because C++17 structured bindings work on the inner arrays, `[text, want]` reads naturally and the struct is no longer needed. The second walks an initializer list of texts that must be refused. The "~" marker stays, but only among accepted inputs, where its meaning is stated in a one-line comment. I considered keeping the struct and adding an enum for the kind of case. That keeps the three-way branch and the extra type, though, and the point is to get rid of both.

There are a few trade-offs. Dropping `SCOPED_TRACE` means every assertion has to stream the input text itself, and all but the check on the error's format hint do. In the accepted loop, a single `EXPECT_TRUE` covers both the exact match and the relative check. This gives up gtest's side-by-side diff, so the message also streams `*since` to show what came back. `ASSERT_TRUE(since)` now guards the exact dates as well as the relative ones. A wrongly refused date therefore stops the test instead of reporting as a mismatch, which seems acceptable because the dereference right after it needs a value. The refused list keeps the same nine inputs, including the empty string, and each still has to produce the error that cites the expected format.

The closing check that "8d" falls before "7d" stays as it is. Nothing outside this test depends on the table. A run should show every accepted input yielding its listed string or a 24-character past time, and every refused input failing with the format hint in the error.